When a program on another PC ends right after it writes a heartbeat to the shared side file, our running program can see that record move once while no lock is held for it. Today that single move counts as a share that drops locks. Everyone then stops writing, or a new opening is refused. That is a false alarm: the other program simply ended, and nothing went wrong. A lone unlocked move should be tolerated, and only repeated moves without a lock should count as a real problem. Writing must go on, and a later opening must be able to reuse the left-behind record.

Right now `beat` keeps, in `Lock::seen`, each other slot's heartbeat as of the last beat. If a slot's heartbeat has changed since then and `lockSeen` cannot find the lock for that slot, it sets `lost` at once. `announce` works the same way during its watch. It records the heartbeat of each unlocked, not-ours slot. Then it polls every 50 ms until `OpenHold::kWatchMs`, and it gives up as soon as any of those heartbeats differs from the recorded value while no lock is seen. Both treat one movement without a lock as proof that some opener's locks are invisible to us.

A single movement is not proof. A program elsewhere can write its beat and then exit, and its lock goes away with it. To us that looks like exactly one move with no lock behind it. A live opener whose lock we really cannot see keeps beating, so it shows up again on the next look. The distinguishing signal is repetition.

So in `beat` I'll count, per slot, how many beats in a row saw a move without its lock, stored in a new `unseenBeats` map on the lock. `lost` is set only once that count reaches two. The count resets whenever a beat sees no unlocked move. It is also erased wherever `seen` is erased: for empty slots, our own slot and this process's slots. In `announce` I'll require the heartbeat to have advanced by at least two (`>= before + 2`) instead of merely changing. That way one final beat from an ended program doesn't block opening, and the record counts as left behind and can be taken. One alternative is to widen the check in time rather than count moves, but a fixed delay races against beat timing. Counting observed moves is simpler and ties directly to the failure being described. Another alternative is to ignore unlocked moves altogether, but that would throw away the real detection.

There are edge cases to keep in mind. A slot that moves once, then sits still, then moves once again must not trip, so the reset on a quiet beat matters. The `>= before + 2` comparison assumes the heartbeat only increases, which I believe is true of the writer, but I should confirm it.

For the test, the beat-reading helper in the test file becomes a fixture method returning a slot→heartbeat map, plus a `waitForBeats(slot, count)` helper. The existing side-by-side test switches to that map. A new test opens `conn` and finds its own slot. It then uses an `UnseenOpener` to write once, waits until our record has beaten twice so the move is observed, writes once more, and waits for three more beats. The test then asserts three things: `filecheck::standingRefusal` is empty, `save` still succeeds, and a second `Connection` opens, taking the abandoned record.